At startup the main form opens and parses "Config.zvini" twice: once for the saved SystemPar settings and again for the PCS protocol list. The PCS list logic, with its built-in fallback table, also sits inside the config-file code and the main form class, and its row type lives in the main form header. The file should be read once at start, and the PCS protocol list should be its own piece that the form simply receives. The resulting settings and protocol list, including the built-in fallback, must stay exactly as they are today.

Today ConfigFileRead builds its own ProfileIni from ConfigFilePath() and Codec(), and fills Saved from the SystemPar section, clamping list indexes with indexOrDefault. PcsCommProtListBuild then builds a second ProfileIni from the same path and codec. It reads the keys of the PCS_CommProt section, and if there are none it fills PcsCommProtList from the 22-entry kBuiltinPcs table. Otherwise it turns each key into a row whose name is cut to 50 characters and whose id is the integer value masked with 0xFF. FormCreate calls the two functions back to back, so the same file is opened and parsed twice with nothing in between that could change it.

The cause is that each reader owns its ProfileIni. I want FormCreate to create one ProfileIni in a short scope and hand it to ConfigFileRead by const reference. The PCS list should come from a free function that takes the same ini and returns the list, and FormCreate assigns that result to PcsCommProtList. I could keep the ini as a member of the form and let both methods reach it, but it is only needed during start. ConfigFileWrite writes changed keys back at exit and probably opens the file itself, so the scoped local is simpler and lets the file object go away once both reads are done. Making the PCS reader a free function also lets it move out of this file, and out of the TForm_Main class, together with kPcsSection, BuiltinPcs and kBuiltinPcs. The comment at the top of this file should then only talk about reading and writing the config.

What must survive the move is the PCS behaviour. An empty or missing section must still fall back to the built-in table in its order with ids 0 to 21. Keys must keep their section order, names must still be truncated with left(50), and ids must still be masked to a byte. An empty section and a missing section should both end up on the fallback path, as they do now through isEmpty.

Elsewhere, the main header needs a forward declaration of ProfileIni for the new ConfigFileRead signature. It needs the header that now defines PcsCommProtRow, since the PcsCommProtList member still uses that type. PcsCommProtListBuild leaves the class. The file with FormCreate must include ProfileIni.h to build the object. At the same time I am moving TShape out to its own header and turning LatePagesShow and PlaceAfterLabels into file-local helpers, which slims the header further.

A test should load an ini with no PCS_CommProt section and check for 22 rows matching the built-in names and ids. It should load a section with a key longer than 50 characters and a value above 255, and check the truncated name and the masked id. It should also check that the SystemPar values, including out-of-range indexes falling back to their defaults, come out as before when the ini is passed in.